Bring the source files in line with the project's formatting style. Some spots put whole lambda bodies or if/else branches on one line, or run past the column limit. Reformat them with no change in behaviour, so later diffs stay small and readable.

In this file, `app_handle()` sets `app.resource_dir` to a lambda whose whole body, returning `fs::path(RECOLLECTAR_SOURCE_DIR)`, sits on one long line. In `main`, the callback passed to `recollectar::dispatch_command` fills `out` with a one-line `if (a) out["ok"] = ...` and a one-line `else out["error"] = ...`. The other source and test files have the same long lines and packed branches. Moving everything to the formatter's output also keeps later formatting passes from producing noise.

I am changing layout only. The lambda body gets its own line. Each branch of the if/else goes on its own indented line without braces, which matches how the other files in this pass are laid out. No logic, names, return values or order of statements change, so nothing new needs a test. The current tests should pass unchanged, and the CLI should still print the same JSON and the same "unknown command" message.